The HTTP interface and the OSC service each work out a unit's address name separately. A unit named in an HTTP request or shown in the units list or metrics can then end up different from its OSC address. Both interfaces should follow one naming rule.

Right now HTTP uses its own `addressNameOf` from `http/addressname.h` on the unit's QString name, in `setLevel`, `metricsText` and `unitsJson`. OSC declares `osc::addressName(std::string_view)` in its unit-address header and uses it in the feedback formatter, in `OscService` and in the fuzz check. Two copies of one rule can drift apart. I'll keep one function, `protocol::addressName`, in `link/protocol/addressname.h`. Both sides already include protocol headers such as `levelscale.h` and `texts.h`. Having HTTP call the OSC one instead would tie HTTP to OSC for no reason.

The function stays on `std::string`, so the OSC code and the fuzzer call it directly. HTTP converts with `toStdString` and `fromStdString`. Qt gives UTF-8 there, so the byte-level rules match on both sides. Those rules are: one '_' per non-ASCII code point, one '_' per invalid byte, and a combining accent counts as its own character.

The `addressNames` data table moves from the OSC format tests into the protocol tests unchanged. It pins down spaces, OSC's own characters, multibyte sequences, overlong forms, surrogates, code points above U+10FFFF, control characters and empty input. The old `http/addressname` files and their build entries probably need removing as well.